When the user closes an image viewer that the program started, the viewer process is never waited for. It stays behind as a defunct (zombie) process until the program exits, and the program keeps counting it as an open viewer. Viewers the user has closed should be cleaned up promptly, so they don't pile up during a long session and the viewer count stays accurate.

Today gt_viewer_register only appends the pid and title to s_viewers. Nothing ever calls waitpid on those children, so the only way an entry leaves the list is when the program closes all viewers. A viewer the user closes on their own becomes a zombie, and gt_viewer_count keeps counting it. I need a periodic, non-blocking reap. A SIGCHLD handler is possible, but it runs in signal context and would have to touch a std::vector. Instead I'll add TK_After, a one-shot timer on the UI thread that wraps QTimer::singleShot, and poll once per second while the list is non-empty.

The new gt_viewer_reap calls waitpid with WNOHANG on each registered pid. A return of 0 means the viewer is still running and stays in the list. Any other result removes the entry: the child ended, or waitpid failed because the child was already collected elsewhere, and either way it shouldn't be tracked. A s_reap_pending flag keeps at most one timer scheduled even when several viewers register. The timer reschedules itself only while viewers remain, so it stops once the list is empty. Non-positive pids are still ignored. I'll declare gt_viewer_reap in the header so the close path can use it and tests can call it directly. A test should spawn a short-lived child, register it, and check that after it exits, gt_viewer_reap returns 1 and gt_viewer_count drops to zero, while a live child stays counted.